Exchanges with Parlix can go wrong after a reply arrives late. If Parlix answers a command after we have given up on it, the next exchange can pick up that old completion signal and return the previous command's reply as its own. On POSIX there is a second problem: if Parlix shrinks the shared text area while we hold it mapped, touching it kills our process with SIGBUS. Every command should get either its own reply or the no-reply error, a shrinking area must never crash the caller, and the whole exchange must stay bounded in time.

Today `SendCommand` opens the mutex, both events and the shared memory, and maps a view. It checks the command against the view's size and takes the mutex. Then it resets the done event, copies the command and its NUL into the view, and signals execute. It waits up to `kDoneEventTimeout` for done and reads the reply out of the same view. When that wait times out it simply returns `kNoReply`. The execute signal may still be pending, or Parlix may already be working on the command. In both cases the completion lands later, in an exchange that has nothing to do with it. The done event is reset before writing, so a late done that arrives after the reset and before our own reply looks exactly like an answer to the new command.

The exchange needs to remember across calls whether a reply is still owed. A plain struct that the caller passes in does this, and the library keeps one process-wide next to its session. I prefer that over static state inside the channel, because it keeps `SendCommand` testable with a fake `ParlixObjects`. On a timeout I first try to withdraw the execute signal. If that works, Parlix never took the command and nothing is owed. If it fails, a reply is outstanding. In that case the next exchange, once it holds the mutex, waits a short grace for that stray done signal, then forgets it and carries on. That wait comes out of whatever is left of `kOperationMutexTimeout` from the start of the call, clamped at zero, so the overall bound stays the same. The following reset then clears the late signal.

A done signal can also arrive while our own execute signal is still pending. That cannot be our reply, because Parlix has not taken the command. So I loop on the done wait against one fixed deadline and accept only a done that comes after execute has been consumed. If the deadline passes, the same withdraw logic applies.

The SIGBUS problem comes from the mapping itself. Parlix may shrink the area at any time, and a mapped access past the new end faults. The POSIX objects should stop mapping and use `pread` and `pwrite` on the descriptor, where a read past the end just comes back short. To make that possible, writing and reading move behind `ParlixObjects`, alongside a size query. The default implementations keep using `View()`. `MapView` on POSIX only checks that the area is non-empty. The size check before taking the mutex stays, so an oversized command still leaves the area untouched. Because the area can shrink between that check and the write, the write checks the size again and reports `kCommandTooLong` if it no longer fits.

The header needs the memory struct, the grace constant and the new virtuals, which are the size query, write, read, withdrawing the execute signal and checking whether it is still pending. The Windows objects still need a look to confirm that the default read and write suffice there, and they also need withdraw and pending implemented. Every caller of the one-argument `SendCommand` must now pass the memory.

Tests with a fake should cover the following cases. A timeout where withdrawal succeeds leaves nothing owed. A timeout where it fails makes the next call wait on done before resetting, and that wait is capped by the remaining mutex time. A done signal seen while execute is still pending is ignored, and the call returns `kNoReply` at the deadline. An area that shrinks after the size check gives `kCommandTooLong`. A reply with no NUL is cut at the area's end.